Exporting a pattern can only use its piece items. Patterns that paint their own outline and thread paths, with no pieces, export empty. Label text also can't be recovered in its original HTML form. Exports should include both kinds of pattern content and the labels' original markup.

Right now lxLekalo gives an export no way to see geometry that a subclass paints directly, because only LXLekaloItem pieces carry paths. addLabel creates a QGraphicsTextItem, sets its position, HTML, width and rotation, and keeps nothing else. Reading toHtml() back probably returns Qt's rewritten markup and not the string the pattern passed in.

I'll add two const virtuals to the base class, ownOutline and ownThreads. They return an empty QPainterPath by default, so patterns built from pieces need no change and exporters can treat an empty path as "nothing extra". I prefer this to forcing every pattern to create dummy pieces. In addLabel I'll store the original html on the label with setData under LXLekaloItem::LabelHtmlKey, which means including the item header. That key must not clash with other data keys used on items. Self-painting patterns still need overrides, and the exporters need updating to read both. A test should check that the default paths are empty and that a label's data returns exactly the html passed in.